A model set today holds only each model's name and AIC, so every figure in the report is AIC-based. Criteria other than the AIC need each model's number of estimated parameters, K, and there is no way to give a set those values. The set should accept K alongside the AIC and keep it with each model, including when one set is merged into another. It must refuse sets that have K for some models and not for others, since any statistics worked out from such a mixture would be meaningless.

Right now ModelSet::add takes a name and an AIC. It checks the name's length, clears hasStatistics_, tracks the smallest AIC and its 1-based number, and opens a new block of kBlockModels records whenever count_ is a multiple of kBlockModels. append moves models from another set, first filling the room left in our last block and then taking over the rest of the other set's blocks. Nothing in this path carries K, so a criterion such as AICc or BIC has no parameter counts to work from.

I'll add an add overload that takes k and store K in a parallel extras vector on each block, next to the 32-byte records. That keeps records compact for the common AIC-only case, and a set without K pays nothing. The shared bookkeeping goes into a private addRecord that both overloads call, so name checks and tracking of the smallest AIC stay in one place. A set commits to K or no K with its first model: withK_ is set when count_ is zero, and after that a mismatch in either direction throws std::logic_error. When a new block is opened, extras is reserved only if withK_ is set. In append, an empty other set returns early, an empty receiving set takes the other set's withK_, and a mismatch throws. When records are spliced into our partly filled last block, the matching extras have to move with them and be erased from the source, or the two vectors fall out of step.

Tests should check that mixing throws in both orders and when appending, that appending to or from an empty set works, and that K stays lined up with its record across an append that splits a block. The statistics code and the criterion's value field probably need changes as well.